The benchmark compares a bare walk over the packet bytes against loading the packet into the declared set. Right now the two are timed back to back in separate batches. A busy or noisy machine can slow one batch more than the other, which skews the ratio. The two measurements need to stay comparable under load.

Right now `bare` is `bestOf(5, ...)` over `bareWalk(packet.bytes)`, and only after all five of those runs does `load` take its own `bestOf(5, ...)` over `set->setData(packet)`. If background load rises or falls between the two blocks, one figure picks up the slowdown and the other does not. Any ratio built from them, probably the overhead number printed later, then drifts for reasons unrelated to the code. To fix this I will interleave the two: seven rounds, each timing one bare walk and one load with `bestOf(1, ...)`, and keep the running minimum of each, starting from 1e300. Both series then see the same machine conditions over time.

I am moving `declaredSet()` ahead of the loop so the set exists before the first round. I also keep the `sink` accumulation so the walk is not optimised away. Calling `setData` again on a set that is already loaded has to stay a fair repeat measurement. That was already assumed by the old `bestOf(5, ...)`, so nothing new there. The encode timing that follows stays as it is.